Three things in the main window are not wired up. Toggling "change folder" in the file panel's toolbar is neither stored in the options nor restored at startup. The folder context menu has no working way to add the current folder to the list of reopenable folders. The file-type box ignores the document being worked on. It should show that document's type when it is opened, brought to the front or saved.

Right now `connectActions` routes toggle actions such as "AIndforAuto" into `m_opt`, and `applyOptions` restores their checked state. "AskiftDir" gets neither. I follow the same pattern: the toggle writes `m_opt.skiftDir`, and `applyOptions` sets the checked state from it. For the folder menu entry, I take the folder from `m_workbench->folderView().folder()` and ask `GetBibliotek` for a caption. I only call `ReopenDir.InsertItem` when the caption is non-empty, so a cancelled or empty answer adds nothing.

For the file-type box, `Documents` already emits `documentOpened`, `documentActivated` and `documentSaved`, each carrying an id. One lambda per signal, looked up through `m_documents->info(id).docExt`, can hand the extension to the new `FileTypes::followDocument`. That function ignores empty extensions and matches case-insensitively, so a document with no matching type leaves the box alone. The remembered `filtypeBoxItemIndex` is updated only from `QComboBox::activated` and from the options in `applyOptions`. `activated` fires on user choice and not on `setCurrentIndex`, so following a document should not overwrite the user's saved choice. Tests should check several things. Opening, activating and saving a ".TXT" document selects the matching entry. An unknown extension keeps the current index. The skift toggle survives `applyOptions`. An empty caption inserts nothing.